The thread-milling window can only program external threads such as bolts and studs. Users need a way to choose an internal thread (a tapped hole or nut) from the menus. The fit captions and diagrams should then match the nut, and the choice should be remembered between runs.

The form already handles a record with a thread fit, and ThreadFit1Click checks the fit item matching Job.ThreadFit when its menu opens. The fit captions come from the window description and are always the bolt's tolerance classes. Image2 and Image3 always show the bolt's diagrams. Now the record carries a thread type, so the header needs a new handler, Machining1Click, that checks the External/Internal item for Job.ThreadType. It also needs ExternalThread1Click bound to both items, the same way ExactSize1Click serves all four fit items. I keep the Machining1Click name because the menu is Machining1.

The internal captions come from InternalFitText. To get back to the bolt's captions I keep the original texts in ExternalFitCaptions, a four-element std::array captured right after setupUi. That way the window description stays the only source for them. ShowThreadType rewrites the captions and pixmaps. It runs at FormCreate, because the thread type is stored and a restart can begin internal. It also runs on each opening of the fit menu. A test should check that switching types regenerates the program, swaps the header line, the fit captions and both diagrams, and that the type survives a close and reopen.